Replacing a file in place can go wrong when its name is a symbolic link. Today the link is looked up by name a second time to find the real file, so a link swapped in between the two lookups can redirect the write. A link that must not be followed is followed anyway. Also, a kill part-way through leaves an oddly named temporary file beside the target that nothing can later recognise, and nothing tells one still being written from an abandoned one. The replacement should land where the link pointed when it was checked, and leftovers should be identifiable.

Today `destinationOf` lstat's the name. When it finds a link, it hands the name to `regularTarget`, which calls `realpath` on it. That walks the link a second time, by name, so what it resolves is whatever the link says at that later moment, not what was checked. It also follows any link at all. Nothing asks whether this particular link may be followed, so the file behind a link that should stay untouched gets replaced through it.

I want the link's text read once, through `placeOf` and `followableName`, and then resolved from that text alone. `regularTarget` therefore takes the `Place` and the target string. A relative target is joined to `link.folderPath`, then `realpath` and `lstat` confirm a regular file. A link swapped in later no longer matters, because the name is never gone through again. When `followableName` fails with ELOOP, which I take to mean the link may not be followed, the destination becomes the link itself with no mode, just as for a link to a pipe or directory. Any other failure still propagates. If the returned name equals `place.name`, the entry stopped being a link between the lstat and the read, so I call `destinationOf` again rather than guess.

I could keep `realpath` on the name and compare its result afterwards, but that still follows the link without asking whether it may. Reading the target once is the only form that pins the answer to a single look.

The temporary file needs three things. First, a name of a fixed form the program can recognise at the next start. I use the target name, then ".velkbrix-new-", then a 64-bit random value written as 16 hex digits, zero-padded. The wider random value also makes collisions rarer than the old 32-bit base-36 suffix. Second, O_NOFOLLOW alongside O_EXCL, plus an explicit 0666 so the creation mode is stated; `writeDurably` probably applies the destination's mode afterwards, which needs a look. Third, a lock. A leftover alone cannot say whether its writer is alive, so a second, read-only descriptor takes `flock(LOCK_EX)` and is kept until the rename is done. The writing descriptor is deliberately not the locked one: it gets closed before the rename, so the file is seen written and closed under its temporary name before it appears under its own. Bundling both descriptors in a `Temporary` struct keeps them together, and `replaceFile` writes through `created.file` while `created.lock` lives until the end of its scope. The 100-attempt retry on EEXIST stays as it is.

Whatever cleans up at start-up has to match the new name form and skip files whose lock it cannot take. That code still needs a look. The re-check of `destinationOf(name)` just before the rename now runs the same link-reading path, and it should still compare equal in the ordinary case.

Tests should cover these cases. A link to a regular file gets its target replaced. A relative link resolves against its own folder, not the working directory. A link that may not be followed is itself replaced, while the file it names is left unchanged. A temporary left mid-write carries the recognisable name and holds a lock that a second `flock` with LOCK_NB cannot get. After the replacement, no temporary remains.